Screen-reader support is uneven across the app. The main window already exposes its drawn glyph buttons and lets a client press them, but it does so through its own list, its own press callback and message, and its own handling of the accessibility request. The options and drive-list windows expose nothing. Their drawn buttons are invisible to screen readers, and their fields and lists have no names. Every window should present its drawn buttons and named controls the same way.

Today MainAccessibility takes a vector of MainWindowGlyph, each an image and a name, plus a press function. The form passes a lambda that posts kGlyphPressMessage. The form then switches on that message to call Image1Click, Image2Click, or Image3Click, the last only when Image3 is visible. The form also answers WM_GETOBJECT by calling Answer(wParam, lParam). None of this can be reused by TForm3 or TForm4 without copying it. So I am moving the button list into a shared win::WindowlessButtons. The deferred press also moves into the accessible window: a client's default action posts a registered message, and Route runs the action from the window's loop, because a click may open a window of its own. That lets the header drop the press function, the glyph struct and the pattern_image include. It now takes the shared buttons, and Route forwards any message rather than only the object request. It also picks up <optional>, which it uses, and <cstdint>.

Edge cases: the old Image3->Visible() guard has to survive. I still need to check that the shared buttons refuse to act on, or list, a hidden image. Member order matters: glyphs_ must come before window_ so the window is disconnected first. Tests should cover three things. A default action returns at once and the click runs later from the loop. Route returns nothing for unrelated messages, so Default still runs. The header also rewords the TileSnapshot comment to "taken before and given back after"; the snapshot members shown stay the same.